When a level is restarted after a death, or the game moves between levels that share pictures, every texture is decoded and resampled again, which leaves a white screen. Pictures already loaded should be reused from the texture cache, so that a restart loads none of them again.

Game::ChangeLevel ends the old level and then builds the new one. As the old level is torn down, the last references to its textures probably go away, and they drop out of the global cache. By the time the new level calls LoadTexture, the byName lookup finds nothing, and every picture is decoded again. The fix I prefer is to keep the old level's textures referenced until the new level has taken its own references. A scoped holder does this: at construction it collects a SmartPointer to each texture in g_cache->textures and releases them when it is destroyed. If it returns early when there is no cache, it stays harmless in headless or early use. I would rather not make the cache keep textures forever, because that would leak the pictures of every level the player has visited.

The class goes into the texture header, so that header needs <vector>, and the class has to be non-copyable. ChangeLevel creates the holder as its first local, so textures the new level does not share are freed once ChangeLevel returns. For the test, I restart level 1 and load a marker texture after the level's own. Then I check, by creation order in the cache, that Background_Sprite.png and Player_Sprite.png still come before the marker. A picture that was loaded again would come after it.